On this platform the windows come up with the wrong face and size. When the INI names no font, the appearance code falls back to "Segoe UI" at 9 points. Linux machines usually lack that face, and the twip layouts were drawn for an 8-point sans-serif face. The result is captions that overflow or get cut, and Windows face names in the forms and INI that resolve to arbitrary fonts. Every window should default to one application font whose metrics match the layouts. Windows faces missing from this computer should fall back to that same font. Existing INI choices should keep working.

Today the header documents the INI defaults as "Segoe UI" at size "9". The existing test for a missing INI expects exactly that family and size on a label. Nothing ties the default to the application as a whole. Forms and INIs also name Windows faces such as "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma", and on a machine without them Qt substitutes whatever it picks. The layouts are in twips and were designed around an 8-point sans-serif face. The wider Segoe fallback pushes captions past their controls.

I want a single source of truth in AparienciaSettings. It holds the application face and size (Liberation Sans at 8, since it has Arial's metrics and the setup script installs fonts-liberation) and a list of the Windows faces to substitute. I considered keeping the INI defaults as literal strings, but then windows not dressed by AplicarEstilo would still differ, and an INI naming "Segoe UI" would still miss. So I am adding AplicarFuenteAplicacion. It sets the application-wide default font and registers each listed face that this computer lacks as a substitute for the application face. It runs at start-up and again from AplicarEstilo, where a repeat call should cost nothing. It must bail out when there is no QApplication, for console or core-only runs. Where the machine does have one of the listed faces, it should keep using it.

The INI defaults in AplicarEstilo then come from these settings rather than literals, and the header comment has to say so. The missing-INI test should compare the label's family and point size against aparienciaSettings().fuenteAplicacion and tamanoAplicacion instead of hard-coded values. A keyboard-level sheet test probably also benefits from checking that texts fit their controls at the application font.